The sequence-reading probe program prints counts, letters, the first sequence's length and peak growth. It does not show which sequence came last. Readers now rename a sequence they were cut off in, so the probe should also print the last sequence's name to make that visible to scripts driving it.

Today the probe reads the files named on its command line and prints one line: sequence count, total letters from walking seq_list, the first sequence's length and the VmHWM growth. When a reader stops inside a sequence, because the file is cut, damaged or has a line too long, that sequence now gets a name saying it was cut and how many letters were read. Nothing in the probe's output shows that name, so anything checking the probe from outside cannot tell a clean read from a stopped one. I'll add a second output line, "last NAME", using seq_last(). I won't walk the list again myself. I'll also update the header comment that documents the output format.

For edge cases: with no sequences, seq_last() probably returns null. A sequence could also lack a name. In both cases I print an empty name, which gives "last " followed by nothing, so the line is always there and parsers can rely on it. The first line stays exactly as before. Whatever runs the probe still needs a look so it reads the new line. A test should pin down that a cut compressed file prints the cut name on that line, and that an empty input prints an empty name.